Tidy the prefix-map test that checks how fileutl_pick_path turns a UNC path into a mapped drive path. Today every case repeats the same out-buffer boilerplate and an ASSERT on the return code, so the first failure aborts the rest. I want each case on one readable line, all cases reported on every run, and a failed call to show up clearly in the message.

Right now PickPathConvertsAnotherHostsPath sets up the entry Z: mapped to \\h\s, then calls fileutl_pick_path three times. Each call reuses a 64-byte out buffer, has an ASSERT_EQ on a return code of 0, and then an EXPECT_STREQ on the result. The three cases are: another host with a subpath, which should give Z:\x; a null host, which should give Z:\; and this host via sysutl_myhostname(), where the path should come back unchanged. Because the code check is an ASSERT, one failing call stops the later ones from running. The line wrapping also hides how alike the three calls are.

I'll add a small local lambda that owns the buffer, calls fileutl_pick_path, and returns the result as a std::string, or "<failed>" when the return code is nonzero. Each case then becomes one EXPECT_EQ that compares strings. A failed call still counts as a test failure, because "<failed>" never equals a real path, and the failure message names it directly. The expected values and the note that this host's path is taken as it is stay the same. Buffer size stays at 64, which is plenty for these inputs.